If Switch Sides is chosen while a hint is still blinking, the computer plays at once, and it may play on the hinted point. When the blink ends, that stone disappears from the board. The point is then empty in the game state, and the user can play a second stone there. The computer's stone should stay, both on the board and in its picture, and the hint should end cleanly.

Today mnuToolsHint_Click draws the hinted stone with SetPointImage, then toggles the picture three more times with a 200 ms SleepMs before each step. It stops early only when StillOn(game) fails. After the loop it unconditionally sets s_.Board[x][y] = Empty and clears HintBusy. The hint enables Switch Sides, which is reachable during the blink, so the computer can place its stone on (x, y) during one of the sleeps. The loop keeps drawing over that stone, and the final assignment erases it from the board state. I change the early-exit test so that a non-empty board point also ends the blink. The existing branch already repaints the point only when it is empty, so the computer's stone keeps its picture. I also drop the final Board reset. The hint never writes the board, so the reset only ever destroyed real stones.

The test should start in user-vs-PC mode and fire Switch Sides 250 ms into the hint, through the fake clock. It should then check several things. There is exactly one stone, at (7,7), and it is Black on the board and in the picture. HintBusy is false. Clicking (7,7) does not add a second stone.